When a data report is copied or printed, the output does not say which items went into the analysis. It omits how many of the items read were chosen, which items the person left out, which were reversed, and when the report was made. Readers of a pasted or printed report cannot tell what choice produced the figures, so they cannot reproduce or check them.

Today the report header (DataReport) keeps the file, the counts, the halves and item tables, and the warnings. The copied table gives the file, the counts line, the columns left out as not item scores, and the missing codes. Nothing records the person's own selection, so the copy loses the one thing that explains why the alpha differs from a run on every item. I plan to keep the facts in the report itself, computed once in the constructor from the data and the choice: the number of items read, the names not chosen in file order, and the reversed names in chosen order. The date is set from outside, because the window knows when the report was made and the report does not.

A single choiceLines() can then serve both Copy and Print, so the two stay in step. The date line appears only when a valid date is set. The count line needs a plural form. A column may map through data.gathered, so any index outside the range has to be guarded. The header needs <QDateTime>. A test should copy after choosing and reversing some items, and check the count line, the left-out list and the reversed list.